The test realErrorBoxIsCriticalAndTitled can hang. If the real error message box is not yet the active modal widget when the test tries to answer it, the box never gets closed. The test then sits until CTest's time-out kills it, and nothing says what went wrong. The test should find the box even if it shows up a little late. If the box never becomes active, the test should fail within a few seconds instead of blocking the whole run.

Today the test schedules one QTimer::singleShot(0) callback. It reads QApplication::activeModalWidget(), casts it to QMessageBox, runs QVERIFY, records the title, text and icon, and accepts the box. That lookup happens exactly once. If the box is not active yet, perhaps because the window manager is slow to activate it or the event ordering differs, the cast gives null. QVERIFY then returns from the lambda without closing anything. The modal exec() inside show() never returns, so the test just hangs.

I'll replace the single shot with a QTimer that polls every 20 ms and a QElapsedTimer as a deadline. Each tick looks for the active modal message box. If it finds one, it records the fields and accepts it. If not, and less than 5000 ms have passed, it tries again on the next tick. Once the box is answered or time runs out, polling stops. As a fallback, I go through QApplication::topLevelWidgets() and reject any visible QMessageBox, so exec() returns even when the box never became the active modal. In that case title stays empty, and the existing QCOMPARE on the title fails with a clear message instead of a hang. I'm dropping QVERIFY inside the lambda because it would return early without cleaning up. This change also needs the QElapsedTimer include.